The two-way relay in the engine copies every chunk of relayed traffic into a process buffer and back out, 4096 bytes at a time. With many concurrent connections this costs CPU and memory bandwidth for bytes the engine never looks at. The relay should move data from one socket to the other without passing it through the process wherever the kernel allows that, in larger chunks. Where the kernel refuses, it should keep working exactly as it does today. Byte counts, half-close handling, reset handling and write timeouts must behave as they do now.

Today the pump polls both sockets and the stop wake-up. For each ready socket it calls RelayChunk, which does one non-waiting ReceiveNow into a shared buffer of kChunkSize (4096) bytes and adds the count to bytes_in_ or bytes_out_. It then calls SendAll on the other socket with the write timeout, treating WSAECONNRESET from the send specially. Every relayed byte is copied into user space and back out. That copy is the cost I want to drop.

The socket layer is gaining two engine-only calls. ReceiveIntoPipe moves what is waiting, up to a maximum, into a pipe without waiting. Its results match ReceiveNow, and it reports WSAEINVAL when the kernel cannot splice the socket. SendAllFromPipe drains the pipe to a socket, waiting like Send and throwing like SendAll. The pump needs one pipe per direction, so that bytes from one direction never mix with the other's. Both pipes become members, in_pipe_ and out_pipe_, which per the header comment open at their first byte. RelayChunk takes the direction's pipe. A new ReceiveChunk chooses the path: when splicing is still on and the pipe is open, it receives into the pipe with a chunk of 65536 bytes. Otherwise it falls back to ReceiveNow into the buffer.

I'm not making the fallback per call or per direction. If ReceiveIntoPipe fails with WSAEINVAL, the sockets are not a kind the kernel splices, and that won't change during the relay. So a single splice_ flag goes false for good and the same call retries through the buffer. Any other error, including WSAEWOULDBLOCK and WSAEINTR, is passed back unchanged so RelayChunk's existing handling applies. A pipe that failed to open also falls back to the buffer for that call.

On the send side I decide by pipe.Pending() > 0 rather than by which receive ran. If the receive went into the pipe, the bytes are there; if it went into the buffer, the pipe is empty. Sending via SendAllFromPipe keeps the existing catch block working, so a reset still surfaces as a CBlockingSocketException with WSAECONNRESET. The counter still gets the received count either way. End of stream (0) and half-close go through the existing path unchanged.

Tests should cover these cases:
- a relay over plain TCP sockets moves data intact in both directions with correct byte totals, including chunks larger than 4096 bytes;
- a socket pair that refuses splicing still relays correctly through the buffer;
- a peer reset during a spliced send is handled as before;
- a half-close in one direction while the other keeps flowing still works.